Saving output through the temporary-file mechanism has several problems. It is not usable from several threads at once: on POSIX, SIGXFSZ is ignored process-wide from create() to finish(), and that disposition change leaks into every other thread. The temporary file ends up with permissions that differ from what a plain create of the output would give. A caller cannot tell an out-of-memory failure from a path that simply cannot be created. Writers that emit several buffers back to back also pay one system call per buffer.

The wanted outcome is concurrent saves that are independent, output permissions that match a normal create, a clear cause for each failure, and cheaper multi-buffer appends.

Today `SaveFile::create` returns a bool, and false covers three cases: no folder, no permission, and allocation failure. On POSIX the state keeps a saved `sigaction` for SIGXFSZ, because the code ignores that signal for the whole process from create() until finish(). That is harmless in a single-threaded tool. Once two saves run on separate threads, though, one save restoring the old disposition can undo the other's, and unrelated threads lose the default SIGXFSZ behaviour while any save is open. The temporary also probably comes from mkstemp, which gives mode 0600. After the rename, the output therefore carries those permissions instead of 0666 less the umask.

For the signal, I plan to block SIGXFSZ with pthread_sigmask only on the writing thread, and only for the length of each write. Past the limit the write then fails with EFBIG. If the write raised the signal, I take it back with sigwait before restoring the mask, but only when it was not already pending beforehand, so I never consume a signal that belongs to someone else. For permissions, reading the umask means setting it, and other threads could see that brief change. Instead I create the name myself with O_CREAT|O_EXCL and mode 0666, retrying on EEXIST, and let the system apply the umask. create() returns an enum with three values: created, failed, outOfMemory. On Windows, a path that is not valid UTF-8 fails conversion much like allocation would, so in that case I check validity and report failed rather than outOfMemory.

The header has to document the threading rule: saves are safe in parallel, each with its own object. One object's writes come from one thread, except writeAt(), which already allows disjoint ranges from several threads. I am adding writeGathered, taking an array of pieces, so that callers with header-plus-body style output can use writev where it exists. Every caller of create() that tests a bool must change to compare against created.

Tests should pin down the following. Each outcome of create() is reported as itself. The committed file's mode matches a plain fopen create under the current umask. A gathered write yields the pieces concatenated in order. A size-limit failure returns false without killing the process and leaves no SIGXFSZ pending. Two saves on two threads both commit correctly.